The hostile-picture tests measure the host's memory wrongly. They take the peak resident memory of the largest child process waited for so far, which can be a separate picture reader or an X server rather than the host. A picture reader working on a hostile tile can use hundreds of megabytes inside its own limits, so the host's memory bound fails or passes for the wrong reason. The tests should check the host's own peak memory. They should also decide whether the editor can be opened by whether Xvfb itself is installed, not by whether the xvfb-run wrapper is present.

Right now `largestChildMemoryMiB` calls `getrusage (RUSAGE_CHILDREN)` and returns `ru_maxrss / 1024`. That is the peak of the largest child this test process has waited for, accumulated over the whole run. When the editor reads tiles, a picture reader child can take hundreds of megabytes on its own, within its own limits. With a virtual display, the X server is also a child whose peak counts. So the check `EXPECT_LT (memory, 300)` measures whichever process was biggest, not the host, and "so far" means an earlier test's child can spill into a later one. The GIF test and the growing-work tile test both rely on this bound.

The host already reports its own high-water mark as the line `peak_resident_mib` in its output. The other test file now reads that with `std::atof` for its gigabyte-body bound. I'll read the same key here through a small helper, `hostPeakMiB (run)`, taking the `testhost::Run`. I prefer `strtod` with an end pointer over `atof`. A missing or malformed value then becomes NaN instead of a silent 0. A comparison against NaN fails, so `EXPECT_LT (memory, 300.0)` fails loudly when the host reports nothing, rather than passing trivially. The other file does the equivalent with an explicit `ASSERT_GT (memory, 0.0)`. The empty-string case matters: if the key is absent, `end` equals the start, and I return NaN. Trailing garbage is rejected the same way, because `*end` must be the terminator. The values are fractional MiB now, so the printf uses `%.1f` and the bounds become 300.0.

Ordering changes slightly. Before, memory was sampled right after the run finished and before `ASSERT_EQ` on the exit code. Now it comes from the run's output, so I read it after the exit-code assertion. A failed host then stops the test before its memory is reported. In the GIF test I'll stream `run.output` after "MiB" on the bound failure, so a breach shows what the host said. The two editor-opening messages change from "largest resident memory of the hosts so far" to "peak resident memory of the host", since the figure is per run now. `<sys/resource.h>` goes away. I add `<cmath>` for `std::nan` and `<cstdlib>` for `strtod`.

The editor tests also gate on `std::system ("command -v xvfb-run …")`. Elsewhere the editor is now launched through `testhost::hostOnADisplay` on a `testsupport::VirtualDisplay`, not the xvfb-run wrapper. So the right question is whether Xvfb itself is available, which is `testsupport::VirtualDisplay::isInstalled()`. I'll switch the four guards here to that and change the failure message to say Xvfb is not installed, matching the other files. `editorWindowOn` in this file probably needs checking, to confirm it goes through the new display path and not through xvfb-run.

The tests themselves pin the behaviour down. The GIF refusal test and the growing-work tile test must keep the host under 300 MiB while hostile pictures are read, even when a reader child goes far above that. A missing `peak_resident_mib` has to show up as a failure, not a pass. The test that opens the editor on a tile with GIFs of huge or no size only prints the figure, so NaN there merely prints "nan". That is acceptable because nothing asserts on it.